Two places decide whether a six-hour pressure tendency can be trusted: the values panel and the live values. Each does so by reading a raw slot of the five-minute history. This knowledge should live in one place, so the panel and live values always agree on when the six-hour figure is meaningful.

Right now paintValuesPanel only draws the hPa/6h line when app.fiveMinute[71] is non-zero. A comment there says that until a pressure from six hours back exists, the six-hour value means nothing. liveValues sets sixHourKnown with the same bare test on index 71. Both callers hard-code the buffer layout and the "zero means empty" convention. If either changes, one caller could drift from the other. Then the panel would hide a value the live data calls known, or the reverse.

I'll move the check into core/serial/Tendencies.h as sixHourTendencyKnown, taking the five-minute array, and call it from both sites. It belongs beside the tendency code, not in the display or program layers. The comment moves with the logic. The result must stay the same as before: known exactly when that slot is non-zero. A test should pin that down: a zeroed history reports unknown, and a history with slot 71 filled reports known. Any other direct readers of fiveMinute[71] probably still need a look.